Clicking a finding in the plan check window is meant to select the product it names in the plan, but the selection is unreliable. The window works out where the product stands and has the main window click at that point in the work window. If products overlap or stand close together, the click can pick the wrong one. It also probably disturbs the user's pointer. A finding should select exactly the product it names, as a click on that product would, and leave the pointer alone. Rows that name no product should do nothing.

Today `Refresh` builds a `FloorMap` from the layout and collects `ProductsOf` the plan. For each finding it looks for the product whose `position` equals `f.product` and stores that product's centre, less the floor origin, in `centres_`. Rows without a product get x < 0. On a click, `select_` receives that room point, and `SelectAtRoomPoint` in the main window turns it into a click. It measures the engine cursor's scale by mapping probe points of the view to global coordinates, so it probably works through the real pointer. Selecting by location is the weak point: whatever lies topmost at the centre gets selected, which is not always the product the finding names.

The engine already identifies drawn objects by tag. `SelectTag` finds the area with that tag, highlights it and fixes the selection. I will have it return whether it found one. I will also export `SelectByTag`, which refuses while a placement or move owns the pointer, when no record has the tag, or for a layout object in design mode. The window then needs to hand over a tag instead of a point. As I read `f.product`, it is the 1-based place among the design list's records of kind "PRODUCT". The engine's tag is `kDesignTagBase` plus the record's index in the whole design list. So I walk `plan.design` once and collect the tag of each product record. A finding then maps through that list, and the floor map and product geometry are no longer needed here. Any `f.product` outside 1..count, and the "No findings." row, get `kNoProduct`, and the click handler ignores those.

The header, the `select` callback type and the main window's lambda all change to take an int, and `SelectAtRoomPoint` becomes `SelectPlanObject`. A test should use a design list with non-product records before and between the products. It should check that a finding for product 2 yields the tag of the second product record's whole-list index, and that out-of-range findings and the no-findings row never call `select`.